On a ManualClock, a wait that advance() or set() has woken still counts as blocked until its thread runs again. A test loop that moves the clock whenever a wait is blocked can therefore move it a second time for a wait that has not yet seen the first move. The clock then jumps further than the code under test waited. I want blocked() and await_blocked() right after a move to count only waits that are blocked again after seeing the new time.

Today blocked_ is a plain counter under blocked_mutex_. block() increments it before waiting on the wait's condition variable and decrements it once the thread wakes. wake_all() takes each wait's mutex and notifies, so the decrement happens only when the woken thread gets scheduled. A caller that checks blocked() or await_blocked() straight after advance() can still see the stale count and advance again. RecycleBinCleanupTest's run_cleanups() notes this as "the clock may move further than the threads waited". A counter can't be decremented from wake_all(), because the woken thread's own decrement would be counted twice. The wait also can't be told whether it was removed already.

So I'll make blocked_ a vector of ClockWait pointers. wake_all() removes each wait while holding that wait's mutex and blocked_mutex_, in that order, which keeps blocked_mutex_ last. It then notifies blocked_changed_. block() keeps its removal after waking, made idempotent by a shared helper (forget_blocked_locked). A wait woken by its own condition or spuriously is still listed, so that removal is still needed. blocked() and await_blocked() use the vector's size. A test should block a wait, advance short of its deadline, await the block again, advance to the deadline, and expect blocked() to be 0 immediately.